Waiting on a socket with a wake-up only works through a POSIX file descriptor. Under Windows there is none, so a stop cannot interrupt a blocking wait and the reader has to poll in slices. Stop requests should end socket waits immediately on both platforms.

Today WaitReadable and WaitWritable take an int wakeFd and pass it to NetWaitReadable and NetWaitWritable. The POSIX Wait puts it beside the socket in poll() when it is at least 0. WakeFlag::Fd() returns the read end of its pipe, or -1 where that is unsupported. The cause is that the wake source is typed as a POSIX descriptor. A Windows manual-reset event is a pointer-sized handle and cannot be passed through an int. Keeping the int and mapping it to an event elsewhere would only hide the mismatch. Instead I am introducing a platform-typed handle in WakeFlag.h with a "none" sentinel, and having WakeFlag hand out that handle.

These wrappers only need their parameter type and name changed. The header defaults also need to change from -1 to the sentinel. The header must include WakeFlag.h. IsRemoteAns has to compare against the sentinel instead of using >= 0, because a null pointer is the "none" value under Windows. The Winsock wait implementation still needs a look, since it now has to wait on the event. A test should check that setting the flag makes a wait with no limit return 0, and that without a handle the code still falls back to kWaitSliceMs.